The sidebar bell in the company frame opens no notifications panel anchored to it. Tests also cannot reach the sidebar's settings button. Users need a notifications panel that opens from the bell. Tests need to find that panel and the settings button to check both.

CompanyFrame's header exposes content(), sideBar(), flyout() and openFlyout(), but nothing for the settings button or for notifications. In refreshSideBar the bell is built with sideButton and given an accessible name and tooltip. I want a public openNotifications(QWidget *anchor) that shows a frame positioned from the widget that triggered it, plus a notificationsPanel() getter, so the bell's click handler and tests share one entry point. The panel is a QFrame held in m_notifications, the same way m_flyout is held.

The settings button sits in the footer, and refreshSideBar rebuilds that footer. A raw pointer would dangle after a rebuild, so I store it as QPointer<QPushButton> and expose it through settingsButton(). The header probably needs a QPointer include. The .cpp has to create the panel, wire the bell to it and assign m_settings on each rebuild. A test should click the bell and check that notificationsPanel() becomes visible. It should also check that settingsButton() is non-null after a rebuild.